When a list conversion runs, points that a pass cannot convert come out in the result grid with zero coordinates. The only sign is a row note such as "?Y<=0异常了" or "?子午线偏差大", and in a pair conversion that note comes after the distance note. Nobody is told, and the zeros look like real coordinates. The window should name each such point by row, ID and failure text, the way it already names rows that were left out. In the result, those rows should keep the ID, the height and the note, and show no coordinates.

Right now RunConversionFrame runs the passes, sets the target system name and form, calls NumbersToGridText, has the UnreadRows write their notes, and fills the target. A point that fails keeps 0 in its number arrays and has its failure text in GridNumRemarks. The outcome carries only refusal, unread and rowsBeyond, so the window cannot report failures, and the zeros come out as coordinate text. I'll model this on UnreadRows: a small class that keeps the rows it reports plus their indices in the shared arrays. I'll scan right after the passes, while the remarks are still as the pass wrote them, and clear GridXTexts and GridYTexts for those indices after NumbersToGridText, before target.FillFromArrays. Leaving the numbers alone and blanking only the text keeps the height and note intact.

A failure has to be told apart from the other notes: "跨带", "W=117°…", and the "R≈ 12.3 Km" distance prefix. I'll take the note from a "?" that starts the note or follows a blank, trimmed. Rows that don't read are skipped, because UnreadRows already names them. The loop bound is the minimum of GridRowCount+1 (with GridRowCount clamped at 0) and the sizes of the readings, remarks and ids arrays, so a short array can't overrun. The row number is p.gridRow when it is positive, and otherwise the index.

ConversionOutcome needs a failed field, and the header needs the declarations. ConvertFreeMeridianList should take an optional FailedPoints* and call it in the same order. The window still needs a look so it names these points. The tests should pin FailureOfNote on each kind of note, including the one that follows a distance note. A frame run with a negative Y should report row 2, ID "B" and "?Y<=0异常了", with blank coordinates for that row, while the good point keeps its coordinates.